When a web view loads a large page, the UI thread still parses the HTML after the fetch finishes. A heavy page freezes the window for that time. The network transfer and text conversion already happen in the background, and parsing should too, so the UI thread never waits on parsing. A page that cannot be parsed should come back as a failed fetch with a message, not break the view.

Today a page fetch ends on the fetcher's thread with the body converted to UTF-8 in FetchResult::text. The view then builds the HtmlPage from that text on the UI thread, and building it is the litehtml parse. To move that work, I want FetchResult to carry the parsed page itself as a shared_ptr<HtmlPage>, made on the fetch thread and handed to the view. I keep text alongside it, since callers may still read it. I update the comments on FetchResult and Fetcher so they say pages arrive parsed but not yet laid out.

The hard part is the page's image callback. It captures the view, so it cannot be set on another thread. The cleaner fix is for HtmlPage to collect wanted picture addresses itself, with the view taking them afterwards. HtmlPage then has to tolerate being made on one thread and used on another, one thread at a time. Construction can throw, so the fetch catches it and reports an error. Because the page becomes shared, the image callbacks should check it through a weak_ptr. A test should pin down that a fetched page arrives parsed, with its wanted pictures listed, and that a parse failure sets ok to false with an error.